When a bond points at an atom index past the end of the atom list, `perceive_bonds` normally fails with an index-out-of-bounds internal error. If a residue also lists that out-of-range atom, the bad bond is kept silently instead. Such inconsistent input should fail the same way, whatever the residues say.

The filter that rebuilds `bonds` from `old` keeps a bond if either end is in `residue_atoms`, or if both ends are sulfur. Only the sulfur part goes through `at(topology.symbols, …)`, which is what raises "index out of bounds: the len is 7 but the index is 7". Because of short-circuit evaluation, a bond whose first end is listed by a residue never reaches that lookup. `residue_atoms.contains` probably does a plain membership test with no bounds check. So a residue that names atom 7 in a 7-atom conformer lets bond {7, 0, 1} through unchecked.

I can fix this by putting the sulfur test first. Every bond then passes through `at()` before the residue test can accept it, and the failure message stays exactly what the existing test expects. A separate explicit bounds check would also work, but it would duplicate the message. The cost is that the element lookup now runs for every bond, which is cheap. I'll add a comment that the order matters. The test should reuse `bond_beyond`, set `residues` to {{7}}, and expect the same panic text.